When the program is started with --quit-after for a scripted run or its own start-and-exit test, any message raised during start-up or loading still appears as a modal box. The run then waits for a click that never comes, so the unattended run hangs. In that mode, messages should be written to stderr and no dialog should block.

At present main builds a BoxMessageSink and always installs it through olvo::InstallMessageSink before the hooks, the requester and the splash exist. QuitAfter(args) is only read later, just before splash.showMainWindow is set. So a run with --quit-after still gets the box sink, and any message shown before the timer fires waits for a user. My fix is to read quitAfter early and install the box sink only when it is negative, meaning the flag is absent. With no sink installed, the messaging layer probably falls back to stderr, and that needs checking in InstallMessageSink and its default. I prefer this to a separate stderr sink class or a flag inside BoxMessageSink because it is the smallest change and keeps the box code unaware of the mode. The quitAfter value and the lambda that captures it stay the same, so the main window is still closed through its exit sequence with the exit question answered Yes.

The comment on QuitAfter needs updating to say the flag now also sends messages to stderr. It should also say the timer counts from the end of start-up. A value of 0 counts as unattended as well. A test should run with --quit-after, raise a message during load, and confirm the program exits without hanging and writes the message to stderr.